Several panel source files, including the one defining TToolPanel, are not consistently formatted. Some lines run past the project's column limit, and argument wrapping is done by hand in differing styles. The goal is to bring these files in line with the project's automatic formatter so they look uniform and future diffs contain only real changes. Behaviour must stay exactly the same.

The TToolPanel::AddSection definition currently has its signature on a single line that is longer than the other wrapped lines in the file. AddFileSelectionSection calls AddSection with arguments aligned under the opening parenthesis, and the continuation of the long German hint string is pushed far to the right. The sibling panels have the same problem. TCryptPanel, TSettingsPanel and TDuplicatesPanel contain some over-long Radio and addWidget calls, and some wraps that the formatter would lay out differently. This points to code that was formatted by hand, or with a different configuration, and never normalised.

I'll run the formatter over all of these files rather than editing individual lines. That way the results match what the tool produces on the next save, and nobody has to keep hand-adjusting alignment. In this file, the AddSection parameter `text` moves to a continuation line. The call in AddFileSelectionSection breaks after the `=` and indents the arguments. The split string literals stay adjacent pieces, so the text the user sees does not change. No logic, names or strings change. A successful build and an unchanged UI are the only checks that matter, and no new test is needed.